The dashboard's records endpoint builds every matching record into memory and then returns the newest ones, up to a limit of 100000. With a long history, each reload costs memory that keeps growing with the record files. I want the records served a page at a time, with a way to ask for the next older page. Memory use should stay bounded, and the overall count and the problems found should still be reported.

Today records_document takes a whole RecordsRead, holding every record and every problem, plus a limit. It walks the vector from the end to emit the newest `limit` records, and reports total as the vector's size. RecordsQuery allows a limit of up to 100000. The problem is that the full RecordsRead has to exist, so memory scales with history. The cache's read() hands back everything. I'm changing the cache so it answers with a RecordsPage instead. The page holds the total count, the `before` bound, only the page's records (already newest first), a problem_count, and just the first few problems. Because the page arrives already built, the document no longer needs the limit or any reverse indexing. It just iterates page.records.

Pagination uses record numbers in file order (oldest first), not offsets from the newest. That keeps next_before stable while new records are appended. next_before is page.first(), and it becomes null once first reaches 0. The query gets an optional `before` that must be a non-negative integer and counts as absent when empty. The unknown-parameter message must list it. I'm lowering kMaxLimit to 5000 because one answer shouldn't hold more than that. Tests should pin the new JSON fields (first, next_before, problem_count), parsing of `before`, rejection of -1, and the new limit bounds of 1 to 5000. The server handler probably needs to pass the query's limit and before through to the cache.